A model's specific gravity of ice can be 0 or negative today. The writer and the Global Settings dialog both keep such a value, and so does the reader. The state that a read derives for a node with ice divides by this value, so a 0 breaks that state. The value should be refused with a clear message everywhere it is checked: on reading, on writing and on editing.

The header table gives each row a HeaderRowRule, which the reader checks a value against. Right now the only rules are AnyValue and SoundTolerance. IceSpecificGravity, in VASQUIL_ICE_HEADER, is marked AnyValue, so nothing stops a 0 or a negative. The state derived from a node with ice divides by that gravity, and a 0 makes that division meaningless. I'll add an AboveZero rule and put IceSpecificGravity under it. That way the requirement lives in the same table that drives the reader and, probably, the writer. I'm not writing a one-off check next to the division. I'll also widen the enum's comment, because the writer and the editors check the rule too. The real value, 0.917, stays as it is, and I'll leave ResistanceModel at AnyValue.

Other places have to follow this. The Global Settings dialog needs to read the rule for each row and use an above-zero range instead of the plain model range. The writer's check needs to produce "Specific Gravity of Ice 0 is not above 0: model file not written". The edit-range code needs an above range that can describe both kinds of limit: "must be above 0", and "must be above 0 and at most 1" for fractions. Tests should cover 0 and -0.9 being refused in the dialog, 0.001 and 1e-300 being accepted, and the writer refusing an ft2 model with gravity 0.